The Gauss-Seidel solver runs its residual pass behind the sweep only from the second sweep on. The first sweep follows a separate, more involved schedule that walks every row an extra time in the hot loop to find its last owned column. This makes the first sweep slower and the code harder to follow and check. Every sweep should use one uniform schedule, set once per call. Residuals, convergence checks and iteration counts must stay bit-for-bit the same, including for solves that stop after a single sweep, and for layouts that do not run the residual behind the sweep.

Today `lag` starts at -1. In the first sweep, for layouts with `kResidualBehindSweep`, the loop keeps a cursor `j` and a `ready` column. Each time the sweep reaches `ready`, it runs `residualRow(j)`, moves to the next row and calls `lastOwnedColumn` on it. That walks the row's off-diagonals a second time, inside the sweep loop. Along the way it records the largest `ready - j` in `farthest`, and after the sweep that value becomes `lag`. Later sweeps run `residualRow(i - lag)` once `i > lag`, then finish the tail rows after the loop. Layouts without the flag run the residual over all rows after the sweep. So there are three schedules, and the most expensive one is the one a short solve always pays for.

The lag is just the maximum, over rows j and owned columns col ≤ n, of col - j. The pattern does not change within a call, so I can compute it in one pass before the iteration loop and drop `lastOwnedColumn`, `ready`, `farthest` and the first-sweep branch. I could cache the lag across calls instead, but it belongs to the matrix and to nothing this function keeps, so once per call is the honest scope. For layouts without the flag I set `lag = n`. The in-loop condition `i > lag` is then never true, and the tail loop from `max(1, n - lag + 1)` covers rows 1..n. That matches the old post-sweep pass, so one tail loop serves both layouts. The in-loop call still sits under `if constexpr`, so it is not compiled for the other layouts.

Correctness rests on row i - lag being final once the sweep has passed row i. By how lag is defined, every owned column of that row is at most i, and columns beyond n are skipped as before. Rows still go in ascending order, so the sum of squares builds up in the same order, and `sumSq` and `res0` should come out identical. In the old first sweep, some residuals ran earlier, at their exact ready point rather than lag rows behind. They read the same final x values, though, so the results match. For the edge cases: n = 0 gives lag 0 and both loops are empty. A diagonal-only matrix gives lag 0, so each residual runs right after its row and the tail loop starts at n + 1. A single row behaves the same way.

Tests should compare residual histories and iteration counts exactly against a plain sweep-then-residual reference. They should cover a solve that converges in one sweep, since that is where the schedule changed. They should also cover n = 0, n = 1, a diagonal-only matrix, a plane-on-a-box pattern where lag equals the plane size, and a layout without `kResidualBehindSweep`.